Loading a week of temperature records into the grid is slow: a week holds about ten thousand rows, and the list repaints after each row is appended while it fills. The grid should fill with the same rows as now, including the "alarm only" filter, but repaint only once when loading ends. Clearing the grid with no records must still leave it drawing normally.

Today `CTemperatureGridWnd::SetRecords` clears the list view and then calls `AppendRow` for each `TempRecord` in the `CObList`, skipping records with an empty `strAlarm` when `m_bAlarmOnly` is set. Nothing stops the control from redrawing, so each insert probably causes its own repaint. On top of that, the list grows its storage one item at a time. I plan to send `WM_SETREDRAW` FALSE before `DeleteAllItems`, then send `LVM_SETITEMCOUNT` with the list's full count so the control allocates storage once. At the end I turn redraw back on and call `Invalidate` so the finished list paints in one pass.

The risk is leaving redraw switched off. The current code returns early when `pRecords` is null, and that return would now skip the re-enable. So I turn the early return into an `if (pRecords != nullptr)` block and re-enable redraw after it on every path. The early return for a missing or windowless list view stays where it is, before redraw is touched. When alarm-only filtering is on, the item count I pass can be larger than the number of rows that end up in the list. For an ordinary list this is only an allocation hint, though that is worth confirming. I also rename `GridColumn` to `SGridColumn` to match the header, which now forward-declares `TempRecord`. A test should check that the filtered row count is unchanged, that alarm-only still works, and that the list still draws after `SetRecords(nullptr)`.